Settings are judged in several places that do not agree. The options dialog keeps min-size and max-size in order with its own inline code. The filter refuses a bad image size but does not say which setting is wrong when a setting is bad. Each Linux host needs one shared rule for which settings are acceptable, with the dialog's narrower size limits and the command-line tool's wider ones. When settings are refused, the message should name the first wrong field and its allowed range, for example "max-size is 31, outside its range 2 to 30". Shape names should also convert both ways in a single agreed way.

Today the dialog's scroll handlers each repeat the same fix-up by hand. After moving min-size they run "if (maxSize < minSize) maxSize = minSize", and after moving max-size they do the mirror. The filter entry point only reports a refused image size. Any host that wants to reject a settings file has to invent its own range checks and wording, so the dialog, the tool and the buffer code can drift apart. I want a single contract that the settings code and every host share: one range check that takes a limits set, one sentence describing a fault, one rule for keeping the sizes ordered, and one table of shape names.

The range check should walk the fields in a fixed order and stop at the first one out of range. It should check the size order only after every field has passed. That is why {2, 4, 12, 0, 9} must report white rather than density or shape, and why {0, 9, 5, 30, 0} gets the ordering message "max-size is 5, below min-size (9)" and not a range message. I keep the limits as a parameter instead of hard-coding the dialog's 2 to 30. A max-size of 200 is fine under the tool's limits but 31 is refused under the dialog's. A limits object makes that a data difference and not a second copy of the code.

For the dialog, I replace each inline fix-up with a call that names the field that just moved, so the moved size wins. Raising min-size to 20 over a max-size of 10 lifts max to 20, and lowering max to 10 pulls min down to 10. The page cases that jump straight to the highest or lowest value already set both sizes together, so I leave them as they are. The buffer entry point also needs to take the limits and return a bad-setting status whose description uses the same fault wording. It must still leave the pixels untouched when it refuses.

The settings tests should pin down several things. ReadSettings must return how many fields it actually read: five for a full or overlong line, two for "1 6", two when parsing stops at "x", and zero for an empty file. For each limits set, the exact fault sentences should be fixed, and accepted settings, including the defaults, must describe as empty. Moving either size should keep them in order with the moved size winning.

For shape names, every shape from Circle to Star should survive a round trip through its name. Lookup is case-sensitive, so "Circle" must not match. The human-readable list should read "circle, triangle, square, pentagon, hexagon or star", because hosts will probably print it in usage text.